The shell-item helpers treat a missing item array, or one whose count cannot be read, as an empty selection. `shellItemSelection` should report that case to its caller as `E_INVALIDARG` and leave the caller's list alone, so a broken call cannot pass for "nothing selected". `anyItemHasFileSystemPath` should keep answering false in that case. The file should also stop depending on the shared COM reference wrapper while still releasing every shell item it fetches.

Today a small `itemCount` helper turns a null `items` pointer or a failed `GetCount` into a count of zero. Both `anyItemHasFileSystemPath` and `shellItemSelection` loop over that count. For the first, zero is the right answer: no items means no file-system path. For `shellItemSelection`, zero just runs an empty loop and goes on as if nothing were selected, so the caller cannot tell bad input from an empty selection. `itemPath` holds each `IShellItem` in a `ComRef` from "common/com_ref.h", which is the only reason that header is included.

I am going to remove `itemCount` and do the null and `GetCount` check in each caller, because the two callers want different results on failure. `anyItemHasFileSystemPath` returns false. `shellItemSelection` returns `E_INVALIDARG` before it builds `paths`, so `selection` is never touched. In `itemPath` I will use a raw pointer. I take the `GetDisplayName` result into `hr` and call `Release` at once, before the failure branch, so every path out of the function releases the item exactly once. If `GetItemAt` fails or hands back null, there is nothing to release. If `GetDisplayName` fails but still wrote a path, that block is still freed with `CoTaskMemFree`.

Other code may still include or use `ComRef`, and that needs a look before the header is treated as unused. Tests should cover these cases. A null array and a failing `GetCount` both give `E_INVALIDARG` from `shellItemSelection` and leave its `selection` argument unchanged. `anyItemHasFileSystemPath(nullptr)` is false. With a fake array that counts references, every item fetched is released once, including items with no file-system path.